The twelve byte-field names of each address block (address, mask and gateway bytes) are spelled out by hand in several places, such as the settings builder and the dialog layout. This makes it easy for them to drift apart. There should be one shared definition derived from a naming pattern, so every block names its fields the same way.

Right now the settings builder's Address takes a hand-written array of thirteen names: twelve byte fields plus the gateway check box. It also keeps its own table of part suffixes. The dialog layout builds each of the IP, SM and GAT rows separately, with four literal field names per row. The checker file has a private Address_Fields that turns a '#' pattern like "E_#_Modbus_TCP_Master" into the twelve names through Stable_Name. I will move that helper into this header and declare it next to the other ParGen helpers, so the builder, the layout and the checker all use the same expansion. The checker then no longer needs its own copy or its Stable_Name include.

The pattern has to contain exactly one '#', which is replaced by "IP1" through "GAT4" in that fixed order. Callers depend on that order: the first four are the address bytes, then the mask, then the gateway. The gateway check box name is irregular ("CB_EN_GAT" versus "CB_En_GAT_…"), so it stays a separate argument and is not derived. The builder also gets its value names from "prefix#". A test should check that the names for "E_#" and for a suffixed pattern come out exactly as the old literal lists, in the same order.